The Stations menu's Organize, Edit Presets and Scanner entries do nothing today: their handlers are empty placeholders. They should open working editors, and the application should be restored properly afterwards. That means alarm and sleep, glyphs, the current preset, tuning and mute should come back once the editor closes.

Right now Stations_Organize, Stations_EditPresets and Stations_Scanner are empty bodies sitting in the placeholder file under an "Editors" heading. Nothing binds the Stations menu or tray items to anything useful. All three editors need the same framing around the dialog: suspend what must not fire while the bank is edited, run the dialog, then restore alarm and sleep, glyphs, the current preset, retune and unmute in order. Copying that sequence three times would let the copies drift, so I'm declaring one RunBankEditor. It takes a callback that creates, shows and frees the dialog and reports whether the bank was handed back. The refreshGlyphs flag is for editors that touch glyphs without returning the bank.

I also need BindEditorCommands, called from ConstructComponents beside the other Bind* calls. It goes before SetupTray, and I should check that the tray menu items it binds exist by that point. The empty stubs get removed so they don't collide with the real definitions in the editors file. A test should check that each editor leaves mute off and the preset restored. It should also check that glyphs rebuild when either the flag is set or the bank comes back.